Handing a workbook to the user's LibreOffice currently happens inside the main program. While LibreOffice starts, the window keeps running by pumping events in short bursts. The office work should move out of the program into its own helper so the program no longer carries the office connection. The window must still stay responsive while waiting, and waiting should not spin the CPU.

Today handToUsersOffice calls layout::openAsNewInUsersOffice with a callback that runs QCoreApplication::processEvents with a 50 ms budget. That code polls the office connection in-process and calls the callback between its 200 ms sleeps, so the window repaints only in those gaps. The office code is moving into a separate helper process under office/helper, and in that process a parentWatch decides when the helper should stop. The program side then talks to the helper through office/WorkbookHandOver.h. Its office::openAsNewInUsersOffice returns a result that carries an error string, and it takes a wait callback that receives a maximum wait in milliseconds and returns whether to keep going.

For that callback I don't want a fixed processEvents burst, which either busy-loops or answers late. I block in processEvents with WaitForMoreEvents, so the helper's reply, which arrives as an event, wakes the loop at once. A single-shot QTimer started for maxMs makes sure the wait ends even if no event comes. The callback always returns true because the window has no cancel path yet. The warning and the fallback to the desktop's spreadsheet program when an error comes back stay as they are. The tests should check that the hand-over still reaches LibreOffice and that the office processes it starts under the test home and the sockets they leave in /tmp get cleaned up.